In the function tree search, the channel search and the virtual terminal search each handle a match with their own copy of the same three steps: remember the found node, select it in the tree, and return focus to the search field with the caret at the end. Having that logic in two places means a fix to one can be missed in the other. I want a hit handled in one place, with behaviour unchanged for both searches.

Right now EditFuncTreeSearchChannelChange and EditFuncTreeSearchVirtualChange both end their loops the same way when they find a node. They assign it to FuncTreeSearchSuchNode, call FuncTreeNodes.SetSelected on it, then call the focusAtEnd helper with their own edit, and return. focusAtEnd only gives the edit focus when it is visible and then sends it a synthetic Key_End press, so it covers only the caret half of a hit. I'm widening that file-local helper into one that takes the form, the hit node and the edit, and does all three steps in the same order as before. The two call sites then shrink to a single call followed by the existing return.

I could make it a member of TFrmLPBase, but I'd rather not touch the class declaration for a purely local tidy-up. A free function that takes TFrmLPBase& works only if FuncTreeSearchSuchNode and FuncTreeNodes are reachable from outside the class, so I still need to check that they are. The order matters: selection has to happen before focus returns, or the tree could take the focus away. The visibility check and the Key_End event stay exactly as they are. A test should type a matching channel number or name, and separately a matching virtual key. It should confirm that the node is selected and stored, and that the caret sits at the end of the right edit.